The PM data check and the PM file check each carry their own copy of the same wrapper. That wrapper resets the per-run state, turns any read exception into a data-load error with its message, and fills in the certificate file and the broken-certificate detail. Because the two copies are maintained by hand, they can drift apart. I want one shared path for both, so that every entry point reports results, errors and details the same way. Behaviour should not change.

Today CheckPMData and CheckPMFile each build a TVerificationOutcome the same way. They clear FLastCertificateFile, reset FLastKeyBroken, and call their own verifier (VerifyPMData or VerifyPMFile) inside a try. A caught Exception becomes jvrDataLoadError with e.Message() as Detail. A std::exception becomes jvrDataLoadError with e.what() converted through fromLocal8Bit. Afterwards CertificateFile is copied unless the result is jvrSignatureNotFound. When the key was flagged broken and the result is jvrVerificationError, Detail is replaced with the rstrVerificationCertificateBroken text. The only real difference between the two bodies is the single call inside the try.

I'll move that body into one protected member, Check, which takes the verification as a std::function returning TJPKVerificationResult. Each public method then passes a lambda capturing its arguments by reference. The capture is safe because the call runs synchronously, inside the caller's own frame. I could make it a template or take a member-function pointer. However, the two verifiers have different parameter lists, so a lambda keeps the call sites simplest. A std::function also lets the declaration stay in the header without exposing a template body. The header probably needs <functional>, which I still need to check.

The order matters and must be kept. The state reset has to run before the verifier, and the post-processing has to read the flags the verifier sets. A test should pin down the following for both entry points: an Exception and a std::exception each yield jvrDataLoadError with the right Detail; jvrSignatureNotFound leaves CertificateFile empty; and a broken key combined with jvrVerificationError produces the broken-certificate message.